The tape-feed motions each decide at their first step whether to run, skip or refuse, and each spells this out inline with its own copies of the cancel check, the refusal report and the early end. Each feed motion's go, skip or refuse decision should be one readable, testable answer, handled the same way Pick does it, so refusals are reported consistently.

Today chkCancel in Feed_1 is a plain Action bound to a lambda. It ends quietly on cancel or when the stack has no "Stack" in its name. It parses the stack, calls Stack::refuse with "Feed_1", sets out.refused and emits end when the name is bad or the entry point cannot be reached. Otherwise it fills s and ends chkCancel. The decision is tangled with the state-machine plumbing, so it cannot be tested alone, and each class repeats the pattern. I mirror what Pick does. Each of the three classes in this header gets a private member that returns a Motion::Verdict, and the gate helper does the ending and refusing. That needs the motionsupport include.

One detail must survive: the check still computes s, which move2Stack reads later. Cancel and a non-tape stack must skip, not refuse. The third class gates through chkStack, so its hookup still needs a look. Tests should pin down that cancel skips without setting out.refused, that a non-tape name skips, that a bad tape name refuses with its fault text, and that an unreachable entry refuses.